The cache cleaner always looks for caches under ~/.cache and ignores $XDG_CACHE_HOME. Users who move their cache folder elsewhere get scans that miss their real caches, and deletions there are refused. Cache locations should follow $XDG_CACHE_HOME the way the data folder already follows $XDG_DATA_HOME.

Today UserEnvironment only records homeDirectory and dataHome. fromProcess takes $XDG_DATA_HOME when it is absolute and otherwise falls back to home/.local/share. Nothing tells the rest of the code where the cache folder is, so CacheLocation::resolvedIn just glues ".cache/…" onto the home. I'll add a cacheHome field that follows the same rule. The repeated "absolute variable or fallback" logic can move into a shared helper, and trailing slashes get trimmed so comparisons work. Scanners resolve against an arbitrary home, possibly a scratch one, so I also need a cacheHomeOf(home). It returns the process's cacheHome only when that home is the process's own home, and otherwise home/.cache. That way a test home never picks up the real user's setting.

Callers need updating. Cache locations should resolve ".cache" paths through cacheHomeOf, and the deletion guard should probably approve entries inside a moved cache folder while still refusing the protected ~/.cache secrets there. Tests should pin several cases: a relative $XDG_CACHE_HOME is ignored, trailing slashes compare equal, and a foreign home always gets home/.cache.